The test that checks that change records refuse bad input before anything is written also covers an unrelated behaviour at its end: that a contract amount changed from "10000" to "10000.00" is accepted as a real change. Because that check depends on what the earlier cases left behind, it has to look at the second record instead of the whole record list. A failure there is also reported under the wrong name. I want the amount-text behaviour in its own test, starting from a clean fixture, so it can fail and be read without the other cases.

Right now ChecksRefuseBeforeAnythingIsWritten ends with a tail section. That section clears script.messages, opens the add editor through withEditor("TBtnhtbg_Add", ...), sets Edtbgbh to "BG-NEW", uses a local amount lambda to choose 合同金额 and type "10000" and "10000.00", and clicks BtnSave. It expects Added and then checks records().value(1). Index 1 is only correct because the earlier case already left the "USED|合同名称|旧|甲合同" record in the table. So the assertion depends on that history, and a break in the earlier cases can show up as a confusing failure here.

I want to move this into a separate TEST_F, AmountsCountAsTheSameOnlyAsTheSameText. The trouble is that amount is a lambda local to the old test body, so the new test cannot reach it. The emptied lambda next to it is only used by the refuse cases, so it can stay where it is. amount is needed in both tests, so it should become a static helper on the fixture. It belongs next to choose and setDate, and it returns a std::function<void(Tfrmhtbg_add *)> so the table of refuse cases can still store it the same way. The helper captures const char* arguments, which is fine because every caller passes string literals.

With a fresh fixture, the record table should hold exactly the one new row, so the new test can check the whole list against QStringList{"BG-NEW|合同金额|10000|10000.00"} instead of a single index. That is stronger: it also catches stray extra rows. The manual script.messages.clear() is no longer needed because the fixture starts clean, and script.lastText() can still be compared to Added. I should check that the fixture's setup puts a contract in place with htje 10000, as the earlier assertion on the contract implies, so the "before" value matches.

The test should pin down two things. First, saving a numerically equal but textually different amount goes through and reports Added. Second, the stored record keeps both texts exactly as typed, "10000" and "10000.00", with no normalisation.